The rule for counting UTF-8 characters is written out by hand in several places. At least two files each define their own private char_count, and the continuation-byte mask test is repeated inline in others. These copies can drift apart, and a change to the rule would have to be made in each one. Every one of them should use the single counting rule kept with the shared text helpers, so that truncation, padding and column alignment all count characters the same way.

This file defines its own char_count, which counts bytes whose top two bits are not 10. first_chars repeats the same mask test inline to find where the nth code point starts. shortened uses the count to decide whether text fits in kCellChars before it adds kEllipsis, and pad uses it to work out the fill. A second char_count, with the same logic, sits in another source file and is used by pad_to. The shared text header is the natural home for this rule: it already holds the UTF-8 helpers. So I am putting a constexpr is_utf8_continuation and a code_point_count there. I am deleting the local copies and calling the shared ones, including inside utf8_step, which also tests the mask by hand.

Behaviour should not change. The shared counter counts every byte that is not a continuation, exactly as the local ones did. A stray continuation byte counts as nothing, while a truncated sequence or an invalid lead byte counts as one. The comment on pad about bytes versus characters still holds. Tests belong with the shared helpers. They should pin the classification of boundary bytes such as 0x7F, 0x80, 0xBF and 0xC0, and the counts for two-, three- and four-byte characters, cut-short sequences, lone continuations and 0xFF.